Searching sales by buyer total fails for larger amounts. A seller who types a total the way it is usually written, such as "$1,250.00", finds nothing, or the wrong sales, because the thousands separator breaks how the number is read. The search should treat that total as 1250.00 and match to the cent, just as "$25.50" already matches 25.50. The other values the search panel puts into its condition, the date bounds and the chosen action, should be formatted the same way as the total.

In SearchPanel::BuildCondition the buyer total already strips the "$" before passing the text to vb::Val. The result is then compared with ABS(Auction.WinningBid + Auction.Shipping - x) < 0.005, using Sql::Quote. A comma is left in the text, though. vb::Val probably stops at the first character it cannot read, so "1,250.00" becomes 1 and the search looks for a one-dollar sale. Removing commas along with the "$" fixes this. It assumes a dot is the decimal mark, which is what the existing "$25.50" comment takes for granted. Under that assumption a comma can only be a grouping separator.

The date bounds and the ActionId are currently built with their own arg formatting: arg(day, 0, 'f', 0) for the dates and a bare int for the action. The total goes through Sql::Quote. I want one path for every literal in the condition, so I am routing day, day + 1 and currentIndex() through Sql::Quote too. The multi-arg arg(column, from, next) then fills the placeholders in a single pass. The logic stays the same: ">=" still means column >= day, "<=" still means column < day + 1, and anything else is the half-open range for that one day. I still need to check that Sql::Quote renders a whole OLE day number with no exponent and no fractional noise. Otherwise the day bounds would shift.

A test should cover several cases. A sale whose bid plus shipping is 1250 must match the input "$1,250.00". "$25.50" must keep matching 25.50. Each date operator must include exactly the intended days at the boundaries. The action filter must still select by index.